Qt Test's double click on a widget leaves the left button down, both for later Qt Test events and in QGuiApplication::mouseButtons(). Many of our GUI tests call QTest::mouseDClick directly, so every test after one of them runs as if a drag were still going on. That makes results depend on test order. I want every double click in the tests to behave as a window system delivers it, release included, even when the double click closes the widget it landed on. The disk browser tests also need to use that same behaviour rather than their own copy.

This test file already has a local helper named doubleClick. It sends a full click, then QTest::mouseDClick, then a QTest::mouseRelease on the same viewport. That is the right sequence for an item view, since Qt Test sends the second press alone and the view would take it for a first press. The other test files call mouseDClick with no release after it, so the button stays down after them. I am fixing that with one shared doubleClick in the GUI test support header, in tosk::test. It sends the double click and then the release, and it watches the widget through a QPointer. If the double click closed that widget, it releases the button on a throwaway widget instead, so the button state still comes back up.

With that shared helper in place, this file's local function would have the same name and accept the same arguments. At best it would hide the shared one. At worst its own call to doubleClick would refer to itself and recurse. So I rename the local helper to clickTwice. It keeps its single first click, which the comment explains, and leaves the double click and release to the shared helper. I keep a local wrapper at all because the preceding click is specific to how these item-view tests select a row before double clicking it. The other files write that click out inline, and I leave them that way. The four call sites here, opening and closing "Patches/Sub", opening a.sig, and opening demo.sig through the menu test, switch to clickTwice. Their assertions stay the same.

The case that most needs care is a double click that opens a document window or removes the view. The release must not go to a dangling pointer, and that is why the QPointer check exists. To check the fix, the suites should run in a single process and the existing assertions should still hold. A useful extra check is that QGuiApplication::mouseButtons() reports no button after a double click, so a later drag test does not inherit a pressed button.